Scanning a folder into the catalogue is slow on directories with many entries, and the order of the result is not fully predictable. Every file name gets upper-cased once to decide whether it is a timetable, and then again and again while the list is sorted case-insensitively. Also, when two entries differ only in letter case (for example "Line.tt" and "LINE.TT"), their relative order can change from one scan to the next. Scans should stay fast on large folders, and the listing should always come out in the same order.

Right now `ScanDirectory` walks the directory and skips names that start with a dot. Folders become `Node` entries whose caption carries `kNodeMarker`. Files are kept as `Plain` entries if `IsTimetableName` upper-cases the name and finds `kTimetableExtension` at the end. The collected `CatalogueEntry` vector is then sorted with `NameLessIgnoringCase` on `target`. That comparator probably folds case on every call, so an O(n log n) sort redoes the case conversion many times per name, on top of the conversion already done for the extension test. `std::sort` is not stable, and names that differ only in case compare equal, so their order is unspecified.

I'll upper-case each name once while iterating and keep that key next to the entry. The same string serves the extension check and the sort key, and `IsTimetableName` is no longer needed. It lives in the anonymous namespace, so this file is its only user. Sorting on the pair compares the cached keys first, then the original `target`, so case-only duplicates get a fixed order. After sorting I move the entries into `entries_`, which is still replaced only when something was found, as before. Moving `name` and `caption` into the node entry avoids a few more copies. Taking the filename with `native()` instead of `string()` probably avoids building a temporary string. I need to check that `Utf8ToWide` accepts the native type on every platform we build for.

One thing to verify is whether ordering by the `ToUpper` key matches what `NameLessIgnoringCase` produced before, for example with non-ASCII letters. If it doesn't, users would see a slightly different order. A test should cover a folder with mixed-case names, including two that differ only in case, and check for a stable, repeatable order. It should also check that hidden entries are still skipped and that extension matching ignores case.